Reading a free-format MPS file allocates a fresh vector of fields for every data record it splits, both in the reader and in the dimension scan. The split should reuse storage that the caller owns, so that a large file is read without an allocation per record.

Right now splitFree builds a local std::vector<std::string_view>, passes it to splitFields and lets it die, so every free-format card costs a heap allocation. In the columns section, scanMpsDimensions makes it worse: it runs countColumnRecord twice per line, once fixed and once free. I could make the vector static or thread_local inside splitFree, but that hides state in a helper that otherwise holds none. Instead I'll have splitCard take a std::vector<std::string_view>& that splitFree fills. splitFields already takes the vector by reference, and I'm assuming it clears it first, which I still need to check. The fixed path never touches the vector.

The public header declaration and its comment have to change. So do all the callers. countColumnRecord gets the vector threaded through from a single vector in scanMpsDimensions. MpsReader gets a fields_ member that dataRecord passes in, and the NAME card handling can use the same member. Since the vector only holds views into the line, it must not be used after line_ changes. Tests should check that field splitting and wrong-field-count errors come out the same as before, including a long record followed by a short one with the same buffer.